When a linear system or a quadratic is typed with more digits than a double holds, the worked solution and the command can disagree. The solver reads the numbers as doubles and may find no solution, while the worked steps use the exact typed digits and go on to a full solution. For example, a 2×2 system with 1.00000000000000000001 as a coefficient is reported by the solver as having no solution. The worked steps for that system solve it anyway. The worked solution should match what the window shows, which is the command's refusal message with no steps.

Today Linear2Solution and Linear3Solution call SolveLinear2 or SolveLinear3 and pass the outcome to Refused, then drop it. They then call SolveSystemSteps, which re-parses the typed texts exactly through TypedValues and solves with Solve2 or Solve3. When the ending is Ending::Solved it writes the summary and the steps. The decimal outcome has no say after that first check. So when the typed digits give one solution but the double-based solver fails, the steps show a solution that the command itself refuses. QuadraticSolution has the same problem. Its exact Δ can be positive while the solver's Δ is negative.

Refused probably only catches some kinds of failure, because the disagreement gets past it. I cannot widen Refused, since that would also affect cases where the exact steps legitimately explain a failure, such as the no-solution or infinite-solution endings. The conflict only matters when the exact work reaches a solution and the decimal outcome reports failure. I will keep the Outcome in a local in both linear wrappers and pass it into SolveSystemSteps as a new first parameter. After Solve2 or Solve3, if the ending is Solved and decimal.failed(), I return WorkedSolution::Refusal(*decimal.message). This check comes before Summary, so no partial lines are left behind. Other endings stay as they are.

In QuadraticSolution the matching check goes after the exact no-real-root branch and before SimplifyRoot. At that point the exact Δ admits a root, so a failed decimal outcome means the command's message should stand. I need to confirm that every failed Outcome carries a message. Dereferencing it assumes it does, and Refused already relies on the same thing.

The test should feed Linear2Solution a system with 1.00000000000000000001 as one coefficient. The solver sees that coefficient as 1 and reports no solution, while the exact digits give one. The test expects the message "此方程组无解！" and empty lines. For the quadratic, it should use b = "2.0000000000000002" and c = "1.00000000000000015". There the solver's Δ falls below zero while the exact Δ is above it. That case expects "此方程无解！" and no lines.